The wizard's notebook pages (book details, start date, finish date, days off, plan) are referred to by bare integers 0–4 wherever the code selects a page or checks which page is active. This is hard to read and easy to get wrong if pages are reordered. Every page reference should read by meaning rather than by number.

Today C01_OnNew and C01_OnOpen call mpNotebook->SetSelection(0) to go back to the book page after a reset or load. The page-change handlers switch on 0 through 4 to pick the validation or panel setup and the help file. C01_OnPageChanged also jumps to page 2 when the finish date is before the start date. Nothing ties those numbers to the page order except comments and memory. I'll put named page indices in one small shared header, planner/page_index.h, and include it in both source files. Then the switch cases and the SetSelection calls all use the same names.

I'm choosing plain integral constants over an enum class so they can serve directly as case labels on the int returned by GetSelection() and GetOldSelection(), and be passed to SetSelection with no casts. The values must stay exactly 0–4 in the current order, so runtime behaviour does not change. A test should confirm that New and Open still land on the book page. It should also confirm that a finish date before the start date still sends the user to the finish page.